The squad-transfer availability check keeps its own file-local helper that asks the world layer, in two separate calls, whether a base has a type-10 or type-11 facility. That check should come from one world-layer query, so every caller asks the question the same way and the logic is kept in one place.

Today MapMenu_CanTransferSquad rejects an invalid squad index, takes the squad's point, and returns 1 only when that point is a base point, the base found there passes the anonymous-namespace HasGate helper, and the squad has not acted. HasGate only ORs World_HasFacilityType10 and World_HasFacilityType11. Keeping that combination in the menu file means other code that needs the same "type 10 or 11" test probably has to copy it. I want the world layer to offer a single World_HasFacilityType10Or11 query, call it directly, and delete HasGate. I keep the world layer's name for the query rather than renaming it "gate" at the call site, because what those facility types mean is still unclear.

The conditions, their short-circuit order and the 1/0 result all stay the same. The world-layer function needs to exist, or be checked, and give exactly the OR of the two older checks. Other callers of the two single-type functions still need a look. A test should cover a base with only type 10, only type 11, neither, a squad that has already acted, a point that is not a base, and an invalid squad index.